The controller protocol fuzz target runs the point-record parser on reply text, but nothing fuzzes how the network parameters' address and hex text is parsed: hexadecimal and dotted forms in both directions, plain hex numbers and hex bytes. That parsing takes outside input and should be covered too.

Right now the fuzz harness hands the fuzzed bytes to the protocol, runs one of the Queries() entries, detaches the link, and then feeds the resulting reply string to ParsePointRecord(7, reply, record). That is the only text parser it reaches. The network parameters screen builds on the number-text helpers, which turn a hexadecimal address into dotted form and back, parse an IP address, and read hex numbers and single hex bytes. Those helpers take controller-supplied text just as the point table does, yet they are never fuzzed.

The simplest path is to reuse the reply that is already built and pass it through each helper after the point record: HexToDottedAddress and DottedToHexAddress into one CString, then ParseIpAddress, ParseHexNumber and ParseHexByte. I'm calling the helpers directly instead of driving the network-parameters UI, which would drag in much more setup. To call them I include manager/core/NumberText.h. The results are thrown away, since the point is only to catch crashes or overreads. The odd cases are empty text, a lone hex digit, an odd number of digits, and dotted text with too few or too many parts, or with parts out of range. I still need to check that each helper that takes view() handles input with no terminator without reading past the end.